The INI settings helpers belong to the explorer alone. The section, key and file names of the shared Tramex INI files, such as the database folder and CAD keys, are copied as string literals into the explorer, Fattix and the demo setup. They should be defined once and read the same way by every program, so the copies cannot drift apart.

Today the read, readNumber and write wrappers in explorer::settings take section, key, default or value, and file as four separate strings. Each caller keeps its own constants for them: "Generale"/"TxtPathDatabase" in "TramexHardConfig.ini", "Impostazioni" in "TramexCADConfig.ini", and Fattix even writes "Schedex.ini" and "Tramex.ini" by hand. The wrappers are not explorer-specific, so I am moving them to common::settings. I am also adding overloads that take one key description: section, name, default and file together, with a small forward declaration of common::IniKey so this header does not pull in the full definition. The string overloads stay, and the new ones simply forward to them, so behaviour does not change.

Every explorer caller has to switch to the common::settings namespace. Keys stored in the explorer's own INI need a retargeted copy with a different file, and the database folder also needs a different default. The per-key defaults, such as "Rosso" and "Giallo", now live with the key definitions. A test should check that each shared key resolves to the same section, name, file and default the literals used before.